A JPEG whose Huffman-table segment holds more than one table should be refused when any of those tables, not just the first, lists more than 256 codes. Each such file should be rejected with the same reason, "a Huffman table lists more than 256 codes", so hostile pictures never get near the decoder's table writes.

HostileFilesAreRefusedWithAReason already covers one oversized table. It finds the first 0xFF 0xC4 marker in makeJpeg(0) and sets two of the first table's sixteen counts to 255. That only exercises the first table in a DHT segment. A segment can carry several tables back to back, and the second table's counts start only after the first table's id byte, its 16 counts and all of its symbols. A check that reads only the leading counts, or that steps over the first table wrongly, would let a bad second table through. The pre-decode check probably needs a look to make sure it walks every table in the segment.

For the test I build a second copy of makeJpeg(0). I sum the first table's counts from at + 5 through at + 20 and use that sum to find the second table at at + 4 + 17 + codes. I set its first count to 255. The ASSERT_LT guards the assumption that makeJpeg(0) puts at least a second table, with room for its 17 header bytes, inside the file. The new "second.jpg" case must then fail with the same reason text as "tables.jpg".